In the game viewer, a unit tile's header offers only the kill button. Looking up a unit's datasheet or running the damage calculator for its weapons means leaving the roster and searching elsewhere. Each tile header should carry a datasheet button, shown when reference data exists for the list's game system. It should also carry a calculator button, shown when the system supports damage calculation and the unit has weapons. When the companion "datasheet" tab is in view, expanding or collapsing a tile should make that tab follow the unit.

Right now UnitTile::buildHeader places _kill by itself. In the wide layout it sits under the points badge in the right-hand column. In the narrow layout it goes in the grid cell between the toggle and the points. setExpanded shows or hides the body and calls _context.onChanged, and the tile has no other way to tell the panel which unit the user is looking at. I'm going to put the header actions into one horizontal layout with small spacing: an optional datasheet button, an optional calculator button, then the kill button. That layout takes the kill button's place in both branches, right-aligned in the wide case.

The tile shouldn't decide whether reference data or a damage calculator applies to the game system. RosterPanel only sets _context.onReference and onTileToggled when the edition reference source is available, and onCalculator when the profile's damage calc kind isn't none. The tile shows a button only if its callback is set. The calculator button also needs the unit's grouped profiles to contain weapons, because opening a calculator on a unit with no weapons is pointless. Both member pointers get reset to null before each build so the accessors report "no button" honestly after a rebuild. setExpanded now also calls onTileToggled with the selection. The panel decides from the datasheet-follow hook whether the companion tab is in view and only follows the unit in that case.

The header needs the new pointers and accessors, and the kill button still has to live inside the actions layout. Tests should check that each button exists only under its own condition, including a unit without weapons. They should check that clicking each one hands over the right selection, and that toggling a tile calls the callback. The viewer test now expects a "datasheet" companion tab next to "vs".